The test sources and a few headers do not match the project's formatter style. They use hand-aligned columns in struct members and case tables, lines that run past the column limit, and one-line structs and method bodies that the formatter would break up. Running the formatter over them rewrites many lines, so any real edit later carries a burst of unrelated whitespace churn. I want these files brought to exactly what the formatter produces, so that a formatter pass leaves them unchanged. No test behaviour or expected value may change.

Several places are written by hand in a way the formatter disagrees with. In the ObjectState XML tests, the long expected document in the typed-elements test hangs under `EXPECT_EQ(xml,` on its own lines. The `Case` struct in the bad-input test sits on one line. Its table rows have their first fields padded into columns. The entity-expansion row crams its long DOCTYPE string and its trailing arguments onto shared lines. The same habits show up in the GSXML error-code constants, in `RecordingTarget` and the energy-evaluation case table, in the DOMReader tests and in the command tests. All of them but the DOMReader tests use padding to line up `=` signs or member names, and some squeeze short bodies onto one line.

The cause is simply that these were typed to look neat rather than run through the formatter. The style the formatter applies puts single spaces around `=` and ignores alignment. It expands braced bodies with more than one statement onto their own lines and breaks calls that exceed the column limit, which from the wrapped lines looks to be about 120 columns. I could hand-edit a few spots, but that would just create a third style. The point is that the formatter's output becomes the source of truth, so I run it over every affected file and take its result as is. That includes choices I might not make by hand, such as the DOMReader case table packing two rows per line.

The one place that needs care is the non-ASCII key test. `"\xC3\x97" "bad"` and `"Fl\xC3\xA4" "che"` are deliberately split literals. A hex escape would otherwise keep consuming the following hex digits, and `b`, `a`, `d`, `c` and `e` all are hex digits. The formatter keeps the literals separate and only puts each piece on its own line. Adjacent-literal concatenation then still produces the same bytes. I have to confirm that nothing joins them back together. The same goes for the `find` argument `"<field name=\"\xC3\x97" "bad\" type=\"real\">"` and for the multi-part entity-expansion string, whose pieces must stay byte-identical.

Beyond the literals, the only risk is an accidental semantic edit slipping in alongside the whitespace. Reflowing the multi-line expected XML must not change any embedded `\n` or leading spaces inside the quotes, because those are the indentation the writer is checked against. Reordering or merging the case-table rows must not drop or duplicate a case. Moving comments next to the error-code constants must not change their values, -2100 through -2105.

Other files change together for the same reason: the GSXML header with its error constants, the energy-evaluation call tests, the DOMReader tests and the command-line tests. Probably more files in the project have the same drift. Those still need a look with the same formatter run, so the tree ends up uniformly formatted rather than just these few files.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still pass with the same expectations: the exact XML output, the error codes per bad input, and the non-ASCII keys reading back equal. A second formatter run over the touched files should also produce no further edits, which shows they are now at the fixed point.